The platform's replies carry no request identifier, and three blocking operations suffer for it: J1939CreateCA, the virtual EEPROM operations and the file-statistics query. Today a reply that arrives after its own request timed out is taken as the answer to the next request. That request then fails with -131, or, for a reply of the same kind, gets another request's data. On top of that, the promised time-out can be doubled by the wait for another thread's turn. Each call should accept only a reply that answers it, keep to a single overall time bound, and have this behaviour documented.

Today the EEPROM helper, the plugin's file query and the CA creation path all work the same way. They take a turn, send a request, wait on an event, and read whatever reply was stored last. In the EEPROM helper, the reply slot is a set of fields guarded by replyLock_ and signalled through replyEvent_, and a kind check on the stored reply returns -131 on a mismatch. Creations wait on CAListEvent, which any reply 10 or 12 sets. Nothing ties a reply to the request that caused it, so a late answer wakes whichever caller is waiting at that moment. The caller then compares it with its own kind, or, in the CA case, checks whether the stored list holds its CA. The turn wait and the answer wait are also bounded separately, which is why the facade's comments say "at most 500 ms for the answer, after at most 500 ms waiting for its turn". In practice a caller can block for twice the stated figure.

The fix is to match a reply to its request by content, since the protocol offers no identifier, and to pass over any reply that does not match. For EEPROM, a reply matches when it is of the request's kind and, for a read or write, carries the request's address. For a file block, it matches when the reply's Value0 equals the offset asked for. For a creation, it matches when the reply is a list that holds the CA. I want one shared exchange object for all three instead of three hand-rolled copies: turn, predicate, wait and wake, with a single deadline that covers the turn and the answer together. The other option the code suggests is to keep the stored slot and just re-check the kind in a loop. That would still let a stale same-kind reply overwrite a fresh one, and it would still leave the two time budgets separate.

There are edge cases to handle. If only non-matching replies arrive, the caller should keep waiting until its deadline and then return -131, not -131 at once. That keeps -131 meaning "the platform talked, but never about this". EEPROMGetState reports 5 in that case. On the listener thread no reply can arrive, so the call still times out, but if another thread already holds the turn there is no point waiting: it should fail at once, and send nothing. That needs a thread test usable by the generic exchange. It therefore moves from the J1939-specific J1939OnListenerThread to a general OnListenerThread, and the message sink exposes it as OnReceivingThread. Loss of connection and Shutdown must still wake a waiter through WakeWaiter, so that it finds the connection gone and returns its time-out result.

For CA lists, J1939HandleCAList should still rewrite the stored list, but now only when the list is well formed and not empty, and it should pass the list to the creation it answers instead of setting an event. The old comment said the list was rewritten when well formed. I need to check whether the empty-list restriction changes what PlatformCAListHolds and FirstPlatformStaticCA report elsewhere. The creation turn flag, turnLock_ and CAListEvent go away, and the exchange's turn now covers the existence test, the requests, the wait and the publication.

The public comments have to say all this precisely. The limits are 500 ms in all for creation and EEPROM, and 800 ms in all for the file query, with the turn wait included. Immediate failure applies on the listener thread when another call is in flight. Late replies are passed over, and -131 comes at the end of the window.

Tests should pin down several behaviours. A late reply for an earlier EEPROM read at another address does not satisfy a later read, and the later read either gets its own reply or returns -131 after the full 500 ms. A second thread waiting for its turn never exceeds 500 ms overall. A stale CA list that lacks the new CA is ignored. A file block reply with the wrong Value0 is skipped. A call made from the listener thread returns -110 immediately, without writing, while another thread's call is in flight.